The tools disagree about where a run ended. The sweep's database, tarnix-diff and the case runner each say it their own way, some giving the last cycle the record lists and others the cycle after it. A case's `end_cycle` in TESTS.toml should mean what the record means: the cycle that read the `$`, whether that came from `stop` or from the script's last line. Learned nodes in `learned` and `not_learned` should also be written the way every other tool writes them, as `l` and a number. Without this, a case copied from one tool's output fails in another.

Today tarnix-diff's `read_record` works out the end by taking the last cycle line of the record and adding one. It does this only when nothing else has set `end_cycle`. The sweep probably reads it some other way, since its maximum comes out one short, at 899 where the runs stop at 900. The record's totals now carry `end_cycle`, and `end_cycle_of` in the record module reads it. For records written before the totals carried it, that function falls back to the cycle after the last cycle line. Without a totals line it returns none, because that run did not end. Every reader should go through it rather than each computing its own end. `node_in_words` also drops its own parenthesised-word branch and uses `plain_name`, so nodes read the same everywhere.

The case runner in tarnix-test needs the same reading, and this test pins it down against the demo. A `stop = 120` case should pass with `end_cycle = 120`. With `end_cycle = 119` it should fail with "expected the run ends at cycle 119" and "happened: it ended at cycle 120", tied to its TESTS.toml line. A script whose last line is `90 $` should end at 90. That shows the end is the `$` cycle itself for both stop and script.

For learned nodes, `learned = ["1 l513 ctlstart ctlmark"]` should pass. A `not_learned` pattern with `?x` should fail with the line learned and its cycle, written as "1 l513 ctlstart ctlmark 0". The test runs with `-j 1` and expects exit status 1. It checks each case's "ok" or "FAIL" line and its message. The sweep test's 899 becomes 900, and the record-beside test gains an expected end per case, 0 for the ones whose record is left out or gives no end.